The issued-invoice browser only knows two states, 正常 and 作废. A red-letter invoice, one linked in 红字发票 to the invoice it reverses, shows up as 正常, and the status filter cannot pick it out. The list also never shows an invoice's 票种. Operators need to see and filter red-letter invoices apart from ordinary ones, and to see each invoice's kind at a glance. Red-letter invoices should still count in the sums and should not be greyed like voided ones. The tests should say so.

Today the status column in the issued-invoice list is worked out from the void marks alone. statusText knows 作废 and otherwise gives the normal text. The browser's status combo offers 全部, 正常 and 作废. The widget test reflects this. With 00000002 voided, the column reads 正常, 正常, 正常, 作废, 正常. The 正常 filter returns four invoices, including 00000009, and in February it returns 00000009 and 00000003. A red-letter invoice, recorded by a row in 红字发票 that names the original it reverses, cannot be told apart from an ordinary one. The list also has no column for 票种, although the header record carries it.

The status model is being widened so that a row is 正常, 作废 or 红字, taken from the void marks and from the 红字发票 links. A 票种 column sits after the status. On the query side, a voided red-letter invoice reads as 作废, so voiding wins. The browser shows whatever status the query hands it. So the widget test only has to insert a link for 00000009, pointing back to 00000003. It then checks that the column reads 正常, 红字, 正常, 作废, 正常, and that the combo now lists 全部, 正常, 作废, 红字 in that order. Since the test covers more than voiding now, I'll rename it to statusColumnFilterAndSums. I'll also reword its comment so it mentions the red-letter mark.

Greying stays tied to voiding only. The loop over rows already expects a foreground only on row 3. I keep that check as it is, with a short note that only the voided row is greyed. Adding a red-letter row makes that check bite: if 红字 were greyed, row 1 would fail. The sums follow the same rule. Only voided amounts are left out. So the 红字 row should report one invoice with 1000.00, 170.00 and 1170.00 and no "其中作废" note. The 全部 total stays exactly as before, because 00000009 moves between statuses rather than out of the sums. The 正常 row drops to three invoices, and its totals fall by 00000009's amounts. 正常 in February becomes 00000003 alone.

For 票种, the test's header expectation grows a trailing "票种", and the first row's full text gains "专用发票". All five fixture rows should read 专用发票 in the Kind column. The header constant has to grow by one, to kInvoiceListColumnCount 21. invoiceText needs a case for the kind, the width list needs an entry, and the section is moved beside the status. The list can't sort by the status or the kind, because no index keeps them in the list's order. So invoiceColumns gives neither one a sort key, the same as the status today.

There is an edge in the query: columnNames builds on the header table's stored names. If that table now carries 票种 among its columns, the list of sortable names would shift. So it should take only the first kInvoiceColumnCount names before adding the two party-name joins. The query-level status test also needs updating. It should link 00000010 as red-letter and 00000001 as red-letter but voided, and check that the second still reads 作废 and falls under the voided filter, not the red-letter one.

The tests should pin down a few things: the status text per row, the combo entries and their order, and the Kind column's values. Only voided rows are greyed, and the counts and sums for each filter, including with the February date condition, count red-letter amounts. The existing 选中合计 check under 全部 and the check that a voided invoice keeps its lines and mark stay unchanged.